Caps Lock live keys in the editor sound and release notes through their own playback path, separate from the one the sample and instrument pages use for auditions. They should start, refuse and stop notes exactly as those auditions do, so both behave alike.

Today playLiveKey asks TesselPlayback::keyFree whether a key can sound. keyFree returns false with no engine or with an instrument or note outside kHeldInstruments or kHeldNotes. Otherwise it checks that engine_->heldNotes for that pair is zero. stopLiveKey calls releaseKey, which forwards to engine_->stopNote when there is an engine, and playSample wraps engine_->playSample for the sample list. These three exist only for the live keys and repeat what the audition path already does. I will drop them and have the editor call canStartNote and stopNote, which the pages' auditions probably already use. I also need to update the header comment so it says the live keys sound as the auditions do.

I still need to check that canStartNote keeps the null-engine guard and both range bounds, and that it rejects a note already held. I also need to check where the sample-list branch's playSample call goes now. The sample list still passes instrument 0. A test should cover several cases. Pressing a held key must not retrigger it. Key-up must stop the note. Shift key-ups and negative notes must still be ignored. Out-of-range pairs and a missing engine must be refused.